Callers that queue a request on the communication scheduler cannot tell whether it was accepted or which slot it went into. A failed enqueue is dropped silently. There is also no way to ask whether a given request code is still pending or running. Pages that track their own block reads and writes need both answers, so they can follow a request through the link and avoid queueing duplicates.

Today Agregar_Solicitud returns void. It walks from siguiente_[cola] looking for a free or finished slot, wrapping at capacidad_[cola]. When it finds none, or when the queue number, capacity or requester is invalid, it just returns. Code such as setpointBlocksRead then has to scan queue 0 for codes 61..66 marked kTerminada to guess what happened. I'll have it return std::optional<int>: the slot index on success, and nullopt on every early exit and when the search finds nothing. An optional is better than a bool or a -1 sentinel because it makes "nothing queued" explicit while carrying the slot, which callers can pair with the queue and code to match replies later. I'll also add a const Solicitud_En_Espera(comando) that scans every queue and slot for that code in kPendiente or kEjecutando state.

Existing callers that ignore the result still compile. The new header needs the optional include. A test should pin down the slots returned: sequential slots on queue 0, the single cyclic slot on queue 3 being taken once, a bad queue or null requester giving nullopt, and a finished slot being reused. It should also show that Solicitud_En_Espera stays true while a request is running and turns false once it is terminated.